When a modal dialog closes, its owner does not reliably get the activation back. After EndDialog the dialog hides while the owner is still disabled, so Windows can hand the focus to another program's window. If the dialog's window is destroyed from outside, or the loop ends on WM_QUIT, the owner is re-enabled but may be left inactive. Every way out of the modal loop should leave the owner enabled and active, with any WM_QUIT still posted. Otherwise users find their application behind another one after a dialog closes.

Right now CDialog::DoModal remembers in a local `ownerDisabled` whether it disabled the owner. It re-enables the owner only after the loop has exited, or when CreateFromTemplate fails. It calls SetActiveWindow(owner) only if `m_hWnd` still exists and is the active window. EndDialog clears `m_bInModalLoop`, hides the dialog with SW_HIDE and posts WM_NULL to wake the loop. At the moment of hiding, the owner is still disabled, so Windows cannot activate it and picks some other top-level window, often another program's. When the dialog is destroyed from outside, `m_hWnd` is already null by the time the loop exits, so the reactivation branch is skipped and nothing is active.

The fix has two parts. EndDialog has to re-enable the owner before it hides the window, so the activation passes to the owner naturally. A local flag in DoModal cannot be reached from EndDialog, so I'll move the disabled owner into a member, `m_hWndDisabledOwner`. I'll add a small `EnableDisabledOwner` that takes the handle with std::exchange and enables it. The early-return path when CreateFromTemplate fails, EndDialog, and the end of DoModal can then all call it, and only the first call has any effect. That also needs `<utility>` in the source and the member and method declared in the header.

After the loop, I'll read GetActiveWindow before re-enabling the owner. I'll activate the owner if nothing is active or the dialog itself still is. A null active window covers the destroyed-from-outside case and probably the WM_QUIT case too. If the user really did switch to another window during the dialog, the active window is neither null nor the dialog, so I leave it alone. For the EndDialog path, the owner is probably already active by then and the extra SetActiveWindow does no harm.

The test runs the three endings against a visible owner that is active in the foreground. A timer in a child dialog calls EndDialog(IDOK), calls DestroyWindow on its own handle, or calls PostQuitMessage(5). For each case it checks the result (IDOK, or -1 for the other two) and that `m_hWnd` is null. It also checks that the owner is enabled and is the active window. Last, it checks that WM_QUIT is back in the queue with wParam 5 only in the quit case, which pins down that the loop passes the quit on rather than swallowing it.